When memory runs out while the invoice search handles a file, today the search catches it as that file's error. It writes "Erro ao pesquisar arquivos: std::bad_alloc" for each file and carries on. Running out of memory is not a file's fault. It should end the search, so the phase can report it in plain words and leave the row pending.

Right now FindInvoiceFile in InvoiceLocator wraps each file's work, including the TrimWorkingSet(pump_) call after the file is examined, in a try block. That block ends with a catch of std::exception, and the catch logs "Erro ao pesquisar arquivos: " followed by failure.what(). std::bad_alloc derives from std::exception, so a memory failure is logged and swallowed like a damaged file. The loop then moves on to the next file, where it probably fails the same way. The user gets a string of meaningless error lines, and the row can end up looking searched when it was not.

I add a catch for std::bad_alloc ahead of the general one and rethrow it. The phase above then handles it: by the header's account, it logs the problem in words and keeps the row pending. I don't try to recover inside the loop, because nothing about the file explains the failure. The header comment also needs a note that bad_alloc leaves the search. The test makes the pump's on_trim throw bad_alloc on the second trim, with two invoice files in place. It expects Locate to throw bad_alloc and checks that no logged line starts with "Erro".